When a disk fills up or a write fails part way, the program's file errors are unclear. Today a full disk shows up as a vague short write, or as an English system message inside an otherwise German sentence. Also, a run that is killed while writing a set of files leaves hidden staging folders behind in the user's folder, and nothing ever cleans them up. What is wanted: write failures state the system's real reason, in German for the common reasons. Leftover working folders from dead runs should disappear on the next write. Folders still in use, or holding files that could not be put back, must stay.

Today a file set is written by `writeFileSet`, which stages every file in a folder inside the target folder and moves them into place only when all have been written. If the process is killed part way, that staging folder is simply left there. The API has no notion of a working folder that outlives an object, that announces it is in use, or that a later run can recognise as abandoned. Error texts are also built directly from `file.errorString()` in `openOrThrow` and `readWholeFile`. That drops Qt's English wording or the C library's locale text straight into a German message.

For the wording, I'll add `systemReason`, which maps the common errno texts to German. It accepts both Qt's fixed English strings and `std::generic_category().message(code)`, because Qt words some errors itself and the C library words the rest in the locale. Unknown texts pass through trimmed, and an empty text becomes "unbekannter Grund". To make a full disk read as "no space" and not as a short write, the write itself should go through one helper, `writeAllOrThrow`, which writes everything, flushes, and raises `FileError` with that reason. Adding `<cerrno>` brings in the codes. `EDQUOT` needs an `#ifdef` because not every platform defines it.

For the leftovers, I'd rather have a single RAII type, `WorkFolder`, than more ad-hoc `QTemporaryDir` uses. It creates a hidden ".ZELK-<purpose>-XXXXXX" folder and holds a `QLockFile` inside it. It removes itself when the object is destroyed unless `keep()` was called. Creating one sweeps the parent folder for older ".ZELK-" folders that no live lock holds. The "older than this run" test keeps a concurrent run's fresh folder safe even in the moment before it takes its lock. Kept folders are recognisable by what they contain: they hold the previous files that could not be put back, so deleting them would destroy the user's only copy. I'll keep the parts behind a `unique_ptr<Parts>`, so the header needs only `<memory>` and not `QLockFile`.

`writeFileSet` also gains a `removed` list, so that one set can drop stale outputs as well as write new ones. Removed files are moved aside and restored on failure. The documented guarantee widens accordingly: a killed process leaves a removed file either whole old or missing. The default arguments keep existing callers unchanged. The schedule runner probably needs to report a room whose files could not be written as its own outcome, leaving the earlier files intact.

Tests should pin down that writing to /dev/full through `writeAllOrThrow` gives exactly the German "kein Speicherplatz mehr auf dem Datenträger" sentence. For cleanup, set up three hour-old working folders: a plain one, one holding "bisherige-Dateien", and one with a held "in-Arbeit.lock". After a `writeFileSet` into their parent, only the plain one should be gone. A schedule test should show that a failing report leaves the earlier .zol and .pdf untouched.